When the "KENNWORT_GEÄNDERT" message arrives, only the stored database password in the process context is updated. The tariff tree and the call detection keep reading the connection database with the old connect string until something rebuilds them. Both should switch to the new password at once, and the message-connector test should prove that both parts are told.

Today Nachrichtenverbinder::empfangen handles "KENNWORT_GEÄNDERT" by writing t.parameter into m_kontext.datenbankkennwort and doing nothing else. Tarifdienst and Erkennungsdienst each hold their own data object, and those objects probably took the connect string when they were built. So a password change leaves both reading with stale credentials. I could rebuild the tariff tree or the detection instead. But tarifbaumNeuAufbauen and erkennungAufbauen do far more work than needed, and the detection must not be rebuilt while erkennungBeschaeftigt() holds. So I am adding a narrow hook to both interfaces that only hands the new connect string to the existing data object, and does nothing if that object is null.

The message handler then calls the hook on m_bausteine.tarife and then on m_bausteine.erkennung. Every fake must implement the new pure virtual: the one in this test file and the stub in the other test. In the test a single fake stands in for both parts, so one override records on the same list. I clear the recorded calls before sending the message, then check that the context holds ";pwd=geheim" and that exactly two calls named "kennwort" were recorded. Clearing first keeps the earlier assertions for the other commands in that test untouched.